Building fragments on a large source tree does not use the machine's cores well. Today each thread gets one fixed share of the files, split by byte count. But the cost per byte varies with the language and the shape of the code, and fingerprinting runs on the same cores at the same time. So some threads finish early while one keeps working alone. After that, the per-thread results are merged on a single thread, which copies hundreds of megabytes of silhouettes. Fragment building should keep every available thread busy until the end, and the merge should not be a long serial step.

Right now buildFragments calls splitByBytes(texts, processors) to get one contiguous range of files per processor, and falls back to the single range {0, files} when that comes back empty. runShares then runs one share per range. Each share calls addFileFragments into its own FragmentSet. Afterwards a serial loop appends each share's paths, file_ids (rebased by the running path count), ranges and silhouettes into one merged set, clearing each share as it goes. Equal byte counts do not mean equal time. Parsing cost depends on language and structure, and the fingerprint threads compete for the same cores. A fixed split therefore leaves stragglers. The serial merge is also heavy: silhouettes are about 2 KiB per fragment.

The fingerprint code already solves the straggler problem. It cuts the texts into batches of about kBatchBytes with a local batchBounds, and runQueue hands the next batch to whichever thread is free, capped at kMaxFingerprintThreads. I'll move batchBounds into the shared splitting header and give it a batch_bytes parameter. The fingerprints then call it with kBatchBytes, and buildFragments calls it with its own goal of 512 KiB, a larger batch. Fragment threads are capped at 16, the same as the fingerprint cap, so the two together don't swamp the machine. I'll keep splitByBytes only as the test for whether there is enough work to pay for threads: when it returns empty, the single batch {0, files} remains. The element type changes from uint64_t to size_t to match what batchBounds returns.

For the merge, every share's offset is known before anything moves. I'll compute prefix sums of path counts and fragment counts and size the merged vectors once. Then, in a second runQueue, each share copies its records into its own disjoint slice and rebases its file_ids by its path offset. Because the slices don't overlap, no locking is needed, and each share is still freed once it has been copied. The output order stays the same as before: shares in file order, records in share order. The single-share early return still avoids all copying.

There are edge cases in batchBounds. An item bigger than the goal ends its batch at once, so it stands alone only when the batch was empty before it; otherwise it closes out the batch it joins. Each item counts one extra byte, so a run of empty files still splits. Empty input returns just {0}, which gives zero shares. In buildFragments that case is probably avoided, because splitByBytes likely returns empty for empty texts, which leaves {0, files}, but I should check that. The path offset is cast to uint32_t, as before.

Tests should pin batchBounds exactly. Equal small items should close a batch when the goal is reached. A big item in the middle should end the batch it joins, and a big item that starts a batch should stand alone. Empty strings should still split. A goal larger than the total should give one batch. Empty input should give {0}. For buildFragments, the merged order and rebased file_ids should match a single-threaded build.